When a caller asks for a text file's Paragraph-mode rows as UTF-8, only files already in UTF-8 or in Windows-1252 arrive on the UTF-8 sink. Files with a UTF-16 or UTF-32 byte order mark, and UTF-8-marked files with malformed bytes, fall back to the ordinary sink. Callers who want UTF-8 must then handle two paths and pay a conversion. Every text file's Paragraph rows should reach the UTF-8 sink, and they must match exactly what the regular engine produces.

Today extractFileAsUtf8 keeps the bytes as they are when they are valid UTF-8, and maps Windows-1252 to UTF-8. When it finds a byte order mark that is not UTF-8, or a UTF-8 mark over invalid bytes, it decodes the rest, hands the text to extractTexts with the plain sink and returns. So those rows never reach utf8Sink. The test encodes this with a "straight" column and checks utf8Rows > 0 only when straight is true and there are rows.

I can remove the fallback. The text that decode gives back from the marked bytes can be turned into UTF-8 with toUtf8 and then cut by the same UTF-8 paragraph path. The one worry is an unpaired surrogate, because it could not encode faithfully. The decoded text should hold none, since decode probably replaces it, so the round trip is exact and the rows match the engine's. I prefer this to a second cutter for the remaining encodings, because it keeps a single cutting path. The header comment for extractFileAsUtf8 needs rewording to match.

The test should drop the straight column and require utf8Rows to equal rows.size() for every row, alongside the existing check that the rows match the engine's. I'll make the malformed UTF-8-with-mark case stronger by putting a valid é after the broken sequence. That shows decoding and re-encoding keeps the good text and does not mangle it. I'll replace the UTF-16LE row with one that includes é and ends in a lone high surrogate, and add a UTF-32BE row with a non-ASCII character and a "?" so the question split runs on converted text too. Windows-1252 with its undefined 0x81 stays in as it is.